The program's readers and writers can be handed things that are not ordinary files. Examples are a FIFO, a link to /dev/zero, a folder, or a regular file far larger than a loader accepts. Opening such a thing can hang waiting for a writer or read without end. The test support helpers cannot yet build these cases. Tests for document open/save, startup and the picture area need a shared set of such cases so each reader can prove it reports the failure promptly and never blocks.

The damaged-files test helpers can make a FIFO, an empty file and a half-written database, but that is all. Tests for document loading, command-line start and the dialog's picture area each need the same few hostile inputs, and every test building its own would drift. So I want the helper to hand out named cases: a description plus a function that builds the thing at a given path. Each test then loops over them with a Watchdog, tagging each assertion with the description. Two groups make sense. The first is things that must not be read: a FIFO, a symlink to /dev/zero, and a regular file one byte over the caller's limit. The limit is a parameter because DocumentFile::MaxBytes and CAnimatedPicture::MaxFileBytes differ. The second is names that are not regular files, for writers: a FIFO, a folder, and a link to a FIFO.

The oversized file has to be sparse, made with resize rather than by writing bytes, so that a large limit costs no disk. The link-to-FIFO case creates its own FIFO beside the path, so the targets are always the test's own and a broken writer never touches a real device. I'll also add a plain helper that writes given bytes. Each maker returns false on failure so a test can ASSERT on it.